Reading an interval row still depends on the old value accessors: it looks up the "dato" attribute by name and calls `text()` on each value. The row values now carry their dato and text directly, so `readInterval` needs to use those. It should keep the same warnings and keep reading start, end and order the same way.

Right now `readInterval` walks `row.values()` and calls `value.attribute("dato")` to get an optional dato for each one. It warns and skips when the dato is missing. Otherwise it picks `interval.start`, `interval.end` or `interval.order` by matching strings like "ORDEN", fills the target through `row.textOf`, and records the trimmed `value.text()` as the as-written start or end. The value type now exposes `dato` and `text` as plain members, so those calls have to go. I bind `dato` by const reference to avoid copying it. The `!dato` check and the `*dato ==` comparisons still read as they do now.

The member's contained type may not be `std::string` (it could be a string view), so I wrap `*dato` in `std::string(...)` before concatenating it into the "dato " label for `textOf`. A test should check two things: a value without dato still produces the same warning, and start and end still keep their trimmed as-written text.